The existing format tests show that a real column number which fills its field gets one blank before it, but nothing pins the exact boundary. The outputs one character short of the width, exactly at it, with a minus sign, and after rounding pushes the text past the width should all be fixed, so that adjacent columns in reports never run together.

ColumnNumbersThatFillTheirFieldGetOneBlankBefore covers the general rule. What I want to lock down is the edge, because an off-by-one in the width comparison would silently glue two columns together or add a stray blank. I'll check realText and appendRealColumn side by side for each value at width 9 with 3 decimals. 1234.5 gives " 1234.500", which already has a leading pad, so the column form adds nothing. 12345.5 exactly fills nine characters, so the column form needs one blank in front.

Two cases can trip a comparison that only looks at the value. One is a negative number, where the minus sign takes one of the nine places: -1234.5 fills the field and must be separated. The other is 99999.9995, which rounds up to "100000.000", ten characters, wider than the field, and still gets exactly one blank. I'll write these as one table, with the value streamed on each failure, so the failing boundary is obvious.